When another user's program stops mid-save and leaves a journal, login and reads explain the situation, but deleting that company does not. It should be refused with that same explanation plus "Stergerea nu se poate efectua !" so the user knows why and what to do. The shared message should also read more clearly.

Today leftJournalText builds the refusal shown when a stopped save's journal blocks a company. It names the user whose program must start and roll the save back. Mid-sentence it then gives the remedy from SharedFolder::remedy, adds a separate chgrp instruction, and ends with the warning not to delete the journal. In ListaSocietati::sterge, when doarAici reports the file as folosita, the user only gets the generic "Baza de date %1 este folosita de alta conexiune !" refusal, so a left journal is never explained there.

I want sterge to check leftJournalText first, and refuse with it only when folosita is set. If that text is non-empty, it refuses with the text plus "\r\nStergerea nu se poate efectua !" at vbCritical. Otherwise the generic case stays. Because the suffix is appended, the message needs a clean ending. So I move the "Nu stergeti jurnalul" warning before the remedy and let the remedy close the text. I also drop the separate chgrp line and leave that advice to remedy; it is worth checking that remedy covers it. The test's expected string has to match the new wording. It should also pin down that when the journal is not served, user B's --delete returns exactly that text plus the suffix.